When two running copies of the program work on the same address book, a save from one silently overwrites what the other wrote, and nothing warns that the file is already open elsewhere. The program should notice both cases and ask the person before going on. The questions need Czech wording that matches the rest of the messages.

This file holds the inline Czech message functions, such as UniqueName and DeleteQuestion, that the rest of the program passes to the prompt. The document commands are getting two new checks. Saving compares the file against a stamp taken when the book was last read or written. Opening takes a lock file beside the book. Both checks need a yes/no question shown through Prompt.Hlaska with THlaskaKind::Otazka. So I am adding ChangedOnDiskQuestion ("the file was changed by another program meanwhile, overwrite it?") and OpenElsewhereQuestion ("the file is open in another running program, open it anyway?"). Like the existing DeleteQuestion, they have no trailing question mark, which the prompt probably adds.

I put them next to the other questions so the wording stays in one place and tests can compare against the function instead of a literal. The save test already checks that f.Prompt.Texts() equals ChangedOnDiskQuestion only when another program wrote the file. The open case should get the same check with OpenElsewhereQuestion.